Two StatfoldTest cases, the one where the section is chosen by name in the grid and the one where saving commits the cell still being typed, end with the same three-line check. That check confirms department 00002's section link moved to 00004 and that no dialog appeared. Keeping the copies identical by hand is error-prone, so the check should be defined once and shared.

Right now ALinksSectionIsChosenByItsNameInTheGrid and SavingCommitsTheCellStillBeingTyped each repeat the same three assertions after saving. The first checks that dialogs.messages() is empty and prints the joined messages if it isn't. The second checks that DeptSection has exactly one row linking 00002 to 00004. The third checks that no row still links 00002 to the old section id held in `before`. The SQL string concatenation is long, and a fix to one copy could easily miss the other.

I'll add a fixture method that takes `before` and runs those same three checks, declared next to count() in the fixture struct with a short doc comment. I'll use EXPECT rather than ASSERT so every failure still gets reported, and because a helper returning void couldn't stop the test anyway. Each test then calls the helper where the block was and then deletes the window. The behaviour stays the same, so both tests should pass exactly as they did before.